A save that spans two database files can leave them out of step. After the code file is committed, the installation list's own commit can still be refused by another program that is only reading the list. The codes are then saved without the row's change. Saves that pair the two need the list held alone early enough that no other program's reader can refuse its commit afterwards.

Today Transazione has two lock modes. AlPrimoCambio opens a savepoint. Scrittura, when the connection is in autocommit, issues BEGIN IMMEDIATE and waits busyTimeout() for another program's write. An IMMEDIATE lock still lets other programs read. So when I make the list's change, commit the code file, and then commit the list, another program's read can still block that last commit, and only the code file gets saved. I am adding a third mode, Esclusiva, which issues BEGIN EXCLUSIVE. It waits the same way for another program's readers too, and then holds the file alone until the commit.

I will keep it as a value of the existing Blocco enum rather than a separate class, so the constructor only needs a new choice of statement. The rule for propria_ becomes "any mode but AlPrimoCambio". Inside an open transaction it still falls back to a savepoint, and a savepoint cannot upgrade the lock, which I should keep in mind. Callers need updating: archivia's stamp transaction, and the installation's row save taken before the code copy is committed. A test should pin down that a reader held open on the list makes the constructor wait and then fail, rather than failing later at the commit.